The method channel test named ResultsMayBeAnsweredLaterOrLeakedWithAWarning checks two separate behaviours. One is answering a method call later. The other is the leak warning printed when a result is dropped unanswered. The warning behaviour belongs to the result type, not the channel, and its checks live in another test. I want the channel test to cover only deferred answering, with a pointer to where the leak case is tested.

Today the test keeps a `keep` flag. While it is true, the handler stores each MethodResult in `kept`. The test delivers a ConnectCall, checks that no response exists yet, calls NotImplemented on the stored result, and then expects an empty reply. After that it sets `keep` to false and delivers a second call, so the handler drops that result. It captures stderr and checks the exact text "Warning: Failed to respond to a message. This is a memory leak." followed by no response. That second half tests what the result does when it is destroyed unanswered, not what the channel does. It also depends on capturing stderr through testing::internal. The coverage for that lives in EngineMethodResultTest.UnansweredResultWarnsAndSendsNothing, which I still need to confirm exists and makes the same assertions: the exact warning text and no response sent.

So I drop the flag and the dropped-result half. I rename the test to ResultsMayBeAnsweredLater and add a comment pointing to the result test, so a reader knows the leak case is covered. The handler then always keeps its result. The remaining test still needs to pin down two things: no response exists before the deferred answer, and a single empty reply arrives after NotImplemented. Other tests in this fixture are left as they are.